When I hold some camera variables (their solve flag is off) and solve a frame, the held values still change. A held rotation comes back differing in the last bits from the key it started at, because it goes through its parameter and back. A held z is pushed back whenever points start behind the camera. Held variables should come out of a solve exactly as they went in, bit for bit, and z should never move when it is held. Otherwise holding a variable cannot be trusted, and keys drift each time a frame is re-solved.

Today `solve_camera` turns the key's angles into parameters with `angle_to_param` and then solves only the flagged variables in `vars`. But the write-back ignores that list. When `finish_pose` reports a move, `finish` copies all seven entries of `all` into `camera_vars` and recomputes all three parameters. At the end of `complete`, all three of `rx`, `ry` and `rz` are rebuilt from `px`, `py` and `pz` with `param_to_angle`. A held angle therefore always makes a round trip through its parameter. That trip need not return the same float, so the keyed angle drifts slightly even though nothing solved it.

The second leak is in `clear_the_start`. It is always given `&c.cz` and steps it back by the scene's extent while any point is behind. This happens whether or not z is flagged, so a held z gets moved before the passes even start.

My fix writes back only what was solved. In `finish`, I loop over `vars`. For a rotation, I store the solved angle and derive its parameter from it. For any other variable, I write through `variable(v)`, which I expect maps each index to its field; that needs a quick look for fov. Held entries of `all` are never copied, so a held angle keeps the key's float. In `complete`, I replace the unconditional rebuild with a small helper that converts only the solved rotations from their parameters. I prefer this to re-reading the key at the end. The variables already hold the key's values, and not overwriting them is simpler than restoring them.

For the z problem, `solve_camera` records which variables are solved and passes a null pointer to `clear_the_start` when z is held. Inside, a null `var` returns true right after printing the first sum, with the points still behind. Per the header comment, the passes then move only the solved variables, and turning the camera may bring the points in front. The end is still refused if a point stays behind, so this does not silently key a bad pose. If nothing starts behind, the loop never runs and null is harmless. The object solver needs the same treatment, with a null var when `tz` is held. Its keying must also use the starting angle for held rotations, which needs the starting angles passed out of `start_at`. That belongs in the other file.

Edge cases: with all three angles held, neither `finish` nor the helper touches the rotations at all. With every variable held, `vars` is empty and nothing is written. When `finish_pose` reports no move, nothing is written, as before. The early return in `clear_the_start` comes before the `kMaxMoves` check, so a held z can never report `SOLVE_STAYS_BEHIND` from that loop.

A test should key a camera whose angles do not survive the parameter round trip exactly, then hold one angle and solve. The keyed angle must be bit-identical to the start value, while the solved angles still move. A second test should hold z with points starting behind the camera. It should check that `cz` is unchanged and that the solve goes on to the passes instead of stopping immediately.